Opening a large file, or one with a very long line such as minified markup, makes the editor's text control freeze: it lays out the whole text before anything shows, and a single huge line is slow to display, scroll and edit. I want a large file to appear as soon as its first screen is ready, with the rest coming in while the program is idle, and long lines to stay quick to work with. None of this may show outside the control: text, offsets, line numbers, selection, keys, undo, the modified state and the saved bytes must be exactly as before.

Today the control keeps one document block per logical line. Text() reads the raw document text and turns each U+2029 into CR LF in a single pass, and the offset conversions count one separator per line break. That mapping is simple, but it means a minified file becomes one enormous block. The plain text edit lays out and paints a block as a whole, so every keystroke, scroll or wrap in that line redoes a huge layout. LoadText also puts the whole file into the document in one go, so a large file blocks the interface until all of it has been laid out.

For long lines I will let the document hold one logical line in several blocks, cutting it at a fixed maximum length. A SoftBreaks record keeps the document positions of those cuts. Every reading path has to skip them: the rebuilt text, TextLength, LineCount, LineText, LineStart, Lines and both offset conversions. The cuts must also stay current when the document changes, so I will watch contentsChange. The header already promises that other code never puts a cursor on document(), and that promise is what makes the change possible. Nobody outside the control will see the blocks, so I can add startsLine and lineOf for the few callers that need to ask about them. Turning wrapping off would not help, because the cost lies in one huge block, not in the wrapping itself.

For loading, I will put the first slice in at once and feed the rest in larger slices from a single-shot timer. Each slice ends just after a '\n' or U+2029, so that the next one starts a block. Any operation that needs the whole text finishes the load first. These inserts must not mark the text modified or fire the control's signals, so a small guard restores the modified flag and blocks signals around them. The old ChangeText becomes RestoreUndoText, which takes the LF-only form that UndoText produces. That form is cheaper to build than CR LF text, and undo snapshots can be large.

There are several edge cases to handle. An offset at a cut has two document positions, and it should map to the start of the second piece. Arrow keys, Backspace, Delete and typing at a cut must act on exactly one character, so key handling, input method events and drops need a look. An edit may span pieces and insert real line breaks. U+2028 and U+2029 that belong to the file's own text must not be mistaken for slice ends or for cuts.

The tests in this file need to pin all of that down. With a line three times the maximum block length, the document has more blocks than there are lines, but Text, TextLength, LineCount, LineText, LineStart and Lines see only the real lines. Every offset survives a round trip through the conversions, except one between CR and LF. Caret line and column are right inside the long line. A selection replaced across pieces reads back correctly, and restoring the undo text brings the original back. At the first cut, Left, Right, Backspace, Delete and typing behave as they do anywhere else.

For loading, the tests use texts of about 700 KB of many short lines or of one long line, and one of about 300 KB of lines mixed with separator characters. Straight after LoadText the control is still loading, is not modified, and reports the full length and line count. Text() returns the whole text and ends the load. A second load left to the timer must reach the same text, still unmodified. I also want a check at application level that editing a minified file and saving it changes only the typed byte.